Tabbing through a virtualised grid whose rows mostly hold no focusable stop is slow. Each frame builds only one more unbuilt row, so crossing many empty rows takes many frames. Tab should reach the next row that holds a stop in a single frame, in both directions, and bring that stop's whole cell into view.

Today UniformGrid builds the rows in view, plus the focused item's row and whichever row a pending Tab has reached. Unbuilt rows are reported as gaps through add_grid_gap. When a Tab lands in a gap, the next frame builds the reached row. If that row holds no stop, the Tab has to cross another gap on the frame after. The grid has no way to know which items hold a stop without rendering them. So I want the caller to supply a predicate, ItemHoldsStop, kept in a shared_ptr so the navigation side can hold it along with each gap.

In prepaint, when a Tab is waiting, a predicate is set, and no wanted_item is already given, I scan for the target. Going forward, I start after the focused item, or at 0. Going backward, I start before it, clamping to count_. The row found becomes the wanted row. Window::add_grid_gap and the navigation code then have to accept the predicate, and enter_grid_item has to take the item's bounds so the whole cell can scroll into view.

The predicate has to match what the items actually build, or Tab goes to the wrong place. Tests should cover sparse enabled cells crossed forward and backward, and check that the landing cell is fully visible.